Saving an export (the month table or calendar) uses its own Qt-based write instead of the scratch-file path the data file uses. Its disk failures therefore cannot be injected in tests, and warnings that path gives are never shown. Exports should be saved the same way, so that a full disk provably leaves an older export as it was.

This header currently offers two things: AskSaveFileName, which opens the save dialog in the documents folder, and SaveWholeFile, which writes through QSaveFile and commits only when every byte is written. The second duplicates what the core already does for the data file, but it goes around the file-operations seam. The failure tests that fail calls one by one with ENOSPC, EIO or EACCES cannot reach it, and any warning, such as a failed folder flush, has nowhere to go. So I am dropping SaveWholeFile, its <string> include and its QSaveFile use from the platform code. I am also changing the header comment to say that only the question of where to save lives here, and that the file itself is saved through core/scratchfile.h.

MainWindow::saveExport then calls kestrow::SaveWholeFile with state_.fileOps(), passing the name through QFile::encodeName. A failed Status goes to fail(). A success that still carries a message is shown with platform::ShowError. Other callers of the platform function, if there are any, still need a look. The failures test should gain an "export" row for each errno. Each row should pin down that an export saved over an older one leaves it unchanged, with nothing left beside it, until the save succeeds whole.